Today `SessioneUtente` holds two concerns: who is logged in (channel, card, roles and the role checks) and which parts of the archer record are still waiting to reach the server. Login state should live only with the session state, `DatiGlobali`, so there is a single owner of the channel. `SessioneUtente` should keep only the pending-send bookkeeping, and every caller should read the one channel from that single owner.

`SessioneUtente` today declares the shared `canale`, `tessera`, `ruoli`, `tokenRuoli`, `haRuolo` and `haQualcheRuolo` next to the pending-part machinery. Its header comment says it lies below `DatiGlobali` and names neither it nor the stores. Two of its own paths read `canale`: the retry timer, which only starts `avviaInvioInSospeso` when a channel exists and nothing is in flight, and the loop in `inviaInSospeso`, which repeats while `stato.ancora` and a channel remains. I am moving the login fields and role checks out to `DatiGlobali`, where the channel is called `connessione`. That flips the layering: this file now includes `dati_globali.h` and sits above the session state. So the header comment has to say this, and the old usage examples go.

Both conditions keep their meaning; they just test `DatiGlobali::connessione` instead. `haQualcheRuolo`'s definition leaves this file. `canaleCambiato` stays, since it describes failed calls. The tests that sent through `SessioneUtente::canale` must switch to `DatiGlobali::connessione` and include its header. Other callers of `haRuolo` and `tessera` probably need a look too. A test should check that pending parts still resend once a channel exists, and that the resend loop stops when the channel drops.